A batch case today describes one death and its heirs. There is no way to say that an heir died before the estate was divided and left heirs of his own. Such successive deaths are common in real estates. Each later death's heirs should be read with the same rules and errors as the main case's "counts".

CaseInput now carries the heir counts, school and return options, and an error string for one estate. A case where an heir dies before division cannot be expressed, so CaseInput needs a list of those later deaths, each with the heir who died and his own heirs. LaterDeath from the successive-deaths engine probably already models this, so I hold a vector of it rather than invent a parallel type. Each later death's heirs arrive as a JSON object shaped like the line's "counts". I want one reader for both, so I expose countsFromJson, taking the LineDocument (forward-declared to keep the header light) and the object. It returns a CaseInput so its error reporting matches the main case.

An empty object must mean no heirs and no error, not a failure. That needs a test, as do unknown codes inside a later death and agreement between caseFromLine and caseFromLineInFull once "later" is present. The JSON reader and whatever runs the case still need updating to fill and consume the new field.